The icon reader reports failures as fixed German sentences with an "ICO:" prefix, while the rest of the imaging code is moving to coded errors that callers can tell apart and word in their own language. Icon failures should be reported the same way, with the numbers they mention (such as the entry count and the limit) passed along as separate details rather than baked into text. Loading an icon should also stop copying the file's bytes, including the embedded PNG image, so it can share a buffer the caller already holds, just as the JPEG reader does.

Today `ReadIco` takes a `TBytes` by value and reports every problem through a local `Fail(const std::string&)`, which throws `EImageError("ICO: " + text)`. The messages are German sentences: not an icon file, no image in the file, the entry count over `MaxIconEntries` (with both numbers spliced into the text), the directory cut short, and no image lying wholly in the file. A caller can only show these strings. It cannot branch on the kind of failure or translate it. The other readers are switching to `EError` with a `TCode`, an optional path and a vector of detail strings. The GIF and JPEG readers now throw things like `TCode::GifLibrary` with the library text as a detail, so the icon reader is the odd one out.

I plan to rewrite `Fail` to take a `TCode` and an optional `std::vector<std::string>` of details, and throw `EError(code, {}, details)`. The path stays empty because the reader never sees a file name. Each call site gets its own code: `IcoNotIcon`, `IcoNoImage`, `IcoEntriesTooMany`, `IcoDirectoryShort` and `IcoNoCompleteImage`. Only the entries case carries details, the actual count and `MaxIconEntries`, in that order. Whatever turns codes into text then has to know that order. Those codes and their wording probably still need adding to the shared code list, so I have to check that.

For the bytes, JPEG already has `ReadJpeg(TSharedBytes)`. I'll add a `ReadIco(TSharedBytes)` overload that does the work on `shared.view`. The old `TBytes` overload stays as a thin wrapper through `TSharedBytes::Own`, so existing callers don't change. `TIconGraphic::m_bytes` becomes a `TSharedBytes`, and the graphic keeps holding the whole file. Since `EncodeSelf` still returns `TBytes`, it now builds a vector from the view. The copy moves from load time to the rare moment of saving, which seems the better trade to me. I'd rather do this than make `EncodeSelf` return a view, because that would ripple into every graphic kind.

The embedded PNG used to be copied into a fresh `TBytes` before going to `ReadPng`. Now I pass `bytes.subspan(offset, size)`, which assumes `ReadPng` has a span overload; I need to confirm that it does. The subspan is only valid because the selection loop already keeps only entries that lie wholly inside the file. If no entry qualifies, `best` stays negative and we fail before touching `offset`. So the range is checked before it is used, just as it was for the iterator arithmetic. The PNG signature test still needs `size >= 8` before the `memcmp`. Otherwise the DIB path runs on the raw pointer as before. One question is whether the PNG graphic keeps a reference to the span after decoding. If it does, `shared` would have to outlive the PNG graphic. This needs a look in the PNG reader.

Tests should check that each malformed input throws `EError` with the expected code and no path. Examples are a reserved field that isn't zero, a count of zero, a count above the limit (with details exactly the count and the limit), a short directory, and entries that all point past the end. A valid icon, both DIB and PNG-embedded, should decode the same through either overload. `EncodeSelf` should give back the input bytes byte for byte.